The DB grid class is overloaded. It works out its own row layout (title row count, the bottom total/footer region, row heights), it holds every default-option constant, and it keeps small helpers as members. This makes the class hard to read and to change. The row-layout logic and the defaults should live on their own, with the grid's behaviour unchanged.

Today TOrvoCustomDBGrid::InternalLayout sets FTitleOffset from CalcTitleRowCount and FBottom from CalcBottomRegion. Both are members of the grid, as are TitleHeightOf and CalcTitleHeights, which use a local LineHeightOf built on QFontMetrics. The bottom-region struct is nested in the grid as TBottomRegion, and the private struct aliases it. I am moving this arithmetic into a row-layout helper, TOrvoGridRowLayout, which is built from the grid and declared a friend so it can read d. InternalLayout then asks that helper for TitleRowCount and BottomRegion. The region type becomes a free type, TOrvoGridBottomRegion, so the private header stores FBottom under that name, includes the new header, and drops its alias.

The bottom region must keep its exact rules. Values is the largest TotalValues count, and only when dgTotalValues is set. Fields applies only when dgTotalFields is set and the totals link is active. Header, Footer and Blank are each 0 or 1 from their own option. BottomRowKind still reads d->FBottom, so those field names must stay as they are.

The default constants move into a TOrvoDBGridDefaults base. The private struct's aliases to TOrvoCustomDBGrid::Default* should still resolve through inheritance, but I'll check that.

ClampUpperLimit becomes a free function. Its old comment had upper and lower swapped, so I'll fix the wording. ColumnIndexBeforeMove is inlined as MovedIndex with the arguments reversed.

Tests should pin down title row count against column depth, both with and without dgTitles. They should also pin down the bottom-region counts for each option combination.